The `vorlane-release check` command, run against a signed manifest and an install directory, prints the manifest's channel, share and critical mark, plus the channel the installation follows. For a staged release it does not say where that installation falls in the rollout, so an operator cannot tell whether an `--auto` start would install it. The command also reads a single serial record, but the updater now keeps one serial record per channel. I want check to show the installation's rollout bucket and whether it is inside the share. It should also judge the serial against the record for the manifest's channel, so its verdict matches the updater's.

Right now RunCheck loads the manifest and reads the accepted serial from `installDir + kSerialRecordName`. It counts that record with CountedSerialRecord against the file's mtime and the clock, then prints the freshness lines, the accepted serial, RolloutLines(marks) and FollowedChannelLine. JudgeManifestFreshness then decides between success and kExitFailed. Nothing tells the operator about the per-installation side of a staged rollout. And because the serial comes from one fixed file name, the check can judge a beta manifest against a stable record, or the reverse. The updater keeps a record per channel, so on that point check is now simply wrong.

To fix the serial, I build the path with ChannelSerialRecordName(m.channel) from manifest/channel_name.h instead of the fixed name. The stat for the mtime has to use the same path, and it does, because both go through recordPath. I take the channel from the manifest rather than from the installation's followed channel. The question check answers is whether this manifest would be accepted, and acceptance is judged against that channel's record. If the two channels differ, FollowedChannelLine already explains that the installation would refuse the manifest.

For the bucket, I could write my own hash of the id and version. That would risk drifting from the updater, and the whole point is to say what the updater would do. So I reuse the updater's own pieces. ParseInstallationIdFile and kInstallationIdName come from update/installation_id.h. RolloutBucket and IsInsideShare come from update/rollout_rule.h. I call RolloutBucket(id, m.version, bucket) with the manifest's version, because the bucket is drawn per release. The output reads "N of 1000", then either "inside the share: an --auto start installs it" or "outside the share: only a start by hand installs it". I place the line after RolloutLines and before FollowedChannelLine, so it sits next to the share it refers to.

There are several edge cases. A share of 1000 or more, a share of 0 or less (a halt), and a critical release all treat every installation alike, so the function prints nothing for them. The bucket is only meaningful for a real staged release. If the id file is missing or will not parse, that is normal: the id is drawn on the first pass that meets a staged release. So I print "none yet" with that explanation instead of treating it as an error. If RolloutBucket fails, I say the bucket cannot be computed because OpenSSL cannot hash. None of these cases changes the exit code, which still depends only on JudgeManifestFreshness. I also reformat the accepted-serial output expression, but its text stays the same.

The help text for check needs updating. It should mention the bucket from VorlanePatcher.id, whether the installation is inside the share, and that the accepted serial is the record for the manifest's channel. Anything that writes serial records for tests, and the documentation, probably need a look, since the fixed record name is no longer what check reads.

Tests should cover the following:
- Check reads the record for the manifest's channel and ignores another channel's record.
- With share 1000, share 0, or a critical mark, no bucket line appears.
- A missing or malformed id file gives the "none yet" line.
- A known id with a chosen version gives the same bucket number RolloutBucket computes, with the right inside/outside wording on either side of the share boundary.